In "Rozliczenia kasjera", "Przelicz", "Aktualizacja" and F4 "Stan początkowy" can still change a working day after another desk has opened the next one. They should be refused with the same closed-day message a save gets, storing nothing. "Aktualizacja danych od dnia" should wait for an opening in progress and then recompute the new day too. When a desk's day is opened while a change to that desk's earlier day is still uncommitted, the opening should wait for it and carry it over. If it stays blocked, the start of work should say so, store nothing for that desk, and let a later start open the day.

The day-closing roads test already walks every road that changes a working day's bookings: cancel, withdrawal, correction, removal, the settlement edit, the count and typed opening, and the bank delete. For each one it checks two things. If the road starts while another desk's opening holds every desk's row, it waits and is then refused with core::ClosedWorkDayRefusal. If it commits before the opening, it is carried into the day-3 openings. The settlement window's own tools (RecalculateDesk, RecalculateCurrency, RecalculatePln, CreateDeskDay) are missing from that list, and so is the office-wide TDayRecalc2Db::RecalcPeriod. At the call sites these tools are used without any returned verdict, so a refusal has nowhere to surface. They also rewrite STANY_KASY rows of a day that may already have been handed on.

The tools need to take the same guard and the same retry a save uses, and return an optional refusal text that the window shows. I also need to check every caller, including test helpers such as stanPoczatkowy and przelicz, so they expect no refusal. I won't give the window its own wait loop. I want it to retry at once like a save, so it shows the wait once rather than several times. The form test's expected count of waits changes to match.

Office recomputation is a different case. It does not change what is booked; it rebuilds the figures from the documents. Refusing it on a closed day would be wrong. It should wait for the opening to finish and then include the new day, and its road is marked so it is not expected to be refused. For that road the test checks that the press was stored, that day 3's openings equal the base figures, and that the desk rows agree with the recomputation.

To give the recomputations something to fix, I plant rows that disagree with the documents, the way an older program could leave them. Each planted row goes into `prepared` as a difference from the base figures. For desk 2's typed opening, the road first stores a typed opening of 5 USD, and CreateDeskDay then takes the opening again from what day 1 handed on.

The opposite direction matters too. When desk 1 starts work on day 3 with carrying of unsettled cash on, TStartup opens every desk's day. If desk 2's count for day 2 is written but not yet committed, that opening must not read the old row underneath it. It should meet the lock, retry at once until the count commits, and then carry the 40 USD that was counted, which shows up as 10 less USD for desk 2. If the lock holds through every try, desk 2's day stays unopened: there should be no DNI_KASY or STANY_KASY row for it on day 3. The start of work then fails with "Błąd otwarcia dnia roboczego.\r\nDnia kasy nr 2 nie otwarto: dane zmienia w tej chwili inne stanowisko. Spróbuj ponownie." After the count rolls back, a new start opens the day with the base figures. The press must be answered exactly once in both cases.

To write that non-parametrized test without duplicating helpers, I split the parametrized class into a plain fixture plus a thin parametrized subclass. The settlementWindow, officeRecomputed and misbooked helpers go on the plain fixture. The in-flight count is simulated on a connection of its own: it passes ClosedWorkDayGuard for desk 2 on day 2, updates STAN_FAKT and CHWILA_POLICZENIA, and holds the transaction open. In the first test, a thread commits it after a short sleep.